A GPI reply whose address starts with '?' (STX GPI?1@ ETX) must not be taken for a reply to the selected unit, even when the tally ID field holds an odd character before the 1. The frame should show raw in the status label and leave the input combo alone. A test should pin this.

The reply table already covers "STX GPI1?@ ETX": with the tally ID set to "1\x02", the frame matches, Combo3 becomes 对应并行输入 and the ID stays put. Nothing covers the mirror case, with '?' in the first address position and a DEL (0x7f) before the 1 in the ID field. I suspect the address check compares characters by some offset or mask, not as they are. If so, "?1" could match "\x7f1" by accident and the reply would be applied to the wrong unit. Before relying on that, I still need to read how the address is compared.

The fix belongs in that comparison. This row is what pins the behaviour: Check1+, then TallyID set to "\x7f" "1", then Check1-, then the frame. The only expected outcome is Label2=GPI?1@, which means no Combo3 change. I have to split the string literal after \x7f. Otherwise the hex escape swallows the 1.